The sandbox server only works when run from a build, because it reads its configuration, pages, measurement scripts and auction key from source-tree paths compiled into it. Once installed, it should serve the copy installed beside it, and it should fail clearly when it finds none.

Right now fixtureConfiguration builds its path from QB_FIXTURES_DIR plus "/configuration.json". The other readers of sandbox content do the same thing with QB_FIXTURES_DIR or QB_TESTS_DIR. Those are compile-time source paths, so an installed binary looks in a directory that may not exist. On a missing configuration file the readFile result is empty, and the function quietly returns an empty Json object. The server then looks fine but serves nothing useful.

I want a single resolver, sandboxFile, that takes a path relative to one root. The program can point that root at <prefix>/share/quillborne/sandbox when it finds that directory beside its own executable. It falls back to the source tree otherwise. Patching each macro separately would leave six places to keep consistent. The relative names have to follow the tree layout, such as "fixtures/configuration.json" and "support/pages/...", so the two roots stay interchangeable. The main program checks for the configuration file and exits with status 1 when it is absent. A test should show that a relocated root is actually used, and that a missing configuration leads to that error rather than an empty object.